While a reading refreshes the container, every LUN asks the appliance for its volume's qtrees on its own, so a volume holding many LUNs is listed again and again. A reading should gather qtrees once, in one request for all volumes where the appliance allows it, and fall back quietly on older appliances that only list one volume at a time.

Today ZarvoLun::GetQtree calls FilerListQtrees for its volume every time, so a reading costs one appliance round trip per LUN. I want to add a filer-control call that lists the qtrees of every online volume at once by passing no volume to fapi_qtree_list. Older appliances refuse that, so the call has to be silent, reporting nothing and returning E_FAIL. The container can then try it once per reading, clear the error info on refusal, and fall back to one listing per volume, each cached. I am declaring the new call here next to FilerListQtrees.

There are edge cases. When the whole listing succeeded, a volume it does not name has no qtrees, so the result is E_FAIL with no further call, which matches how a per-volume listing fails for an empty volume. An empty volume name still goes to the per-volume call. Outside a reading nothing changes. A test should check three things: one request serves many LUNs of a volume; a refusal leaves no error behind and falls back; and an unnamed volume fails.